Opening an FB2 book gives me its text but not its title and author, so nothing downstream can show or use them the way EPUB books already can. The book's description should be read for its title and author whenever an FB2 file is opened. I also want a benchmark showing that this read stays cheap for a large book.

Right now OpenDocument converts an .fb2 file and, when picture import is on, saves its pictures beside the source. It never fills result.bookTitle or result.bookAuthor for FB2. EPUB gets its title and author from the package through Simplified. Opening an FB2 book will now call ReadBookInfo(fileName) and move the title and author into the result. Every recording of the book reads that info as well, so its cost counts more than once per book. It should only need the description near the start of the file and should not scale with the book's length.

In this benchmark file I'm adding BM_Fb2BookInfo next to BM_OpenFb2Book, on the same corpus book from BookPath(). It skips with an error when the corpus folder is missing. It also skips when no title comes back, so an empty result can't pass as a fast one. DoNotOptimize on the title keeps the call from being optimized away. Since this should take microseconds, not the milliseconds of a full open, I'm reporting it in kMicrosecond and without MinTime. The include of documents/BookInfo.h comes with it.